In the country-file test, the case that derives a variant of the plain country text by several text substitutions is hard to read and hard to extend. Each substitution wraps the previous one, so case 5 is four levels deep, and every pattern sits far from its replacement. The wanted state is one where a test case lists its substitutions flat and in the order they apply, each search string next to its replacement. Behaviour must stay as it is: every search string has to be found, and a miss is reported.

Today `Replaced` takes a text, one `what` and one `with`. It finds the first occurrence of `what`, checks it with `EXPECT_NE` against `npos` (streaming `what` as the message), and returns the text with that span replaced. On a miss it returns the text unchanged. Case 5 in `FilesReadAwayAndEnteredInOrderEndAsReadOneByOne` needs four edits, so it nests four calls. The innermost edit runs first, but the outer edits' arguments end up split across several lines and indentation levels. Reading it means matching parentheses to find which replacement belongs to which pattern. Adding a fifth edit would make it worse.

I'll replace it with a function that takes the text plus an `std::initializer_list` of pairs of `string_view`s. It loops over them in order and applies each to the result of the edits before it. This keeps the same semantics per edit: only the first occurrence, an `EXPECT_NE` with `what` in the message, and no change on a miss. The edits then read top to bottom in the same order they run.

I considered a variadic template, or a builder that chains `.Replace(...)` calls. An initializer list of pairs is simpler, keeps every call in a single form, and turns the single-edit case 6 into a one-element list. I'm renaming the function to `Edited` because it now does more than one replacement, and I'm giving it a short comment about order. The file needs `<initializer_list>`. `std::pair` probably already comes in through the existing includes, but that is worth checking.

One edge case is order. Each edit searches the already edited text, so a later pattern could match something an earlier edit produced. The nested calls ran in the same innermost-first order, so the flat list keeps the result identical. For case 5 the order becomes the "2" player edit, then "3", then STAFF, then the PLAYER marker insertion, which matches the old nesting. The test's expected outcomes don't change. If any pattern goes missing after a fixture change, it still shows up as an `EXPECT_NE` failure naming the string. No cases other than 5 and 6 use the helper.